The band chain's blend stage anti-aliases every curve through double-precision antiderivatives, one sample at a time. That is slow, even for curves whose average between two inputs is easy to write down exactly. Those curves should be anti-aliased directly from that exact average, in single precision and in SIMD. The output must agree with the plain stage when consecutive inputs are equal.

Right now blendStage shapes one input: it scales curve(x) by trim and mixes that with x by amount. The ADAA loop around it needs G(x[n]) and G(x[n-1]) in double. It also falls back to the midpoint when the inputs are close, because the difference of antiderivatives loses digits there. For a curve that can give its own average over an interval, all of that is wasted. I'll detect such curves with a void_t trait, HasClosedAverage, that checks for averageAround(mid, half). Then I'll write blendAverage for both a float and a batch. The blend is linear in the curve, so the average of the blend equals the blend of the curve's average with the midpoint of the two inputs. I chose this over tabulating or caching antiderivatives because it needs no double and no cancellation guard at all.

The edge case is equal inputs. The midpoint, 0.5*from + 0.5*to, is not always bit-exact to x. So I'll choose `to` when from == to, and half is then zero. With a curve whose averageAround returns curve(mid) at half zero, the result should match blendStage's bits. ShapeAdaa needs to expose averagesInClosedForm and an applyAverages method. The adaa loop needs to dispatch to it and keep its non-finite-restart rule. Tests should pin down three things: bit equality with blendStage on equal inputs, agreement with the antiderivative path on distinct inputs, and behaviour after a non-finite input.